When a text is opened whose stored font is not installed on this computer (say, a text made elsewhere in Arial), the text dialog leaves the font list with nothing selected. The coach cannot see which font the text uses, and the size list has nothing to offer for it. The stored font should appear as the chosen entry, once and in its alphabetical place, with a usable size list. It should be saved unchanged unless the coach picks another font. Fonts that are installed should behave as before.

The text dialog fills its font box from the installed families and selects the stored name by looking it up in that list. A name the machine lacks finds no match, so the box ends at index -1. The size box is only filled when a font is selected, so it stays empty too. The current test pins exactly this: no selection, the memo still drawn with the stored family name, and the name and size 12 passed back on OK. That is honest about the data, but to the coach it looks as if the text has no font.

I plan to have the filling routine put a missing stored name into the list at its sorted position before selecting it. It then shows as chosen and stays the value until the coach changes it. Leaving the box editable with free text would also display the name. But the dialog reads the index in several places, and a real entry keeps that logic and the size box working. For sizes, a missing family yields none, so I intend to ask for the sizes of whatever family the system substitutes when it draws that name. The preferences dialog's default-font tab probably shares these helpers and should gain a similar test.

Several edge cases need care. A name that is installed must not be inserted a second time. The insertion must keep the list ordered under the same comparison the list already uses. An empty name should add nothing. The size box must show the stored 12 even for the missing font. After that the coach should be able to change the size, and the change must reach the request. Picking an installed font in place of the missing one must replace it in what is saved.

I mean to replace the old test with one that runs a small table of cases. The cases are a missing Arial left alone, a made-up name, Arial replaced by DejaVu Serif, and DejaVu Sans, which is probably installed. For each case the test checks that the font box's current text is the stored name and that the name appears exactly once between neighbours that sort at or below and at or above it. It also checks that the size box reads 12 and that the memo uses the family. Then it sets size 14 and presses OK, and checks that the saved font and size 14 come back. The test only means something where Arial is absent, so it skips on machines that have Arial.